FitHeights walks every view each time a widget's content or geometry changes. When many widgets change at once, it runs once per widget. That happens when a panel opens, when it rescales, when it resizes, and when one view gets all its properties. Each such batch should fit heights only once, at its end, so large panels stay responsive.

Today FitHeights returns early only when m_fittingHeights is set. That flag stops recursion while a widget grows. It does not stop repeats. The PanelView constructor calls AddView for every control. Rescale calls Rescaled on every view. resizeEvent resizes the form surface. ControlView::Apply runs the common handlers and then ApplyOwn. Probably each of these ends up calling FitHeights, which means a full walk of the views each time.

I'll add a scoped RAII holder that counts nesting on the panel. While the count is above zero, FitHeights only records that a fit is due. The outermost holder to end fits once, and only if a fit was requested. A counter is needed rather than a bool, because Apply runs inside construction and inside Rescale. I clear the due flag with std::exchange before the call, so the flag is already reset by the time FitHeights runs. The holder should live in Rescale, around the Rescaled loop only, so the fit happens before updateGeometry. Tests should check three things. First, each batch triggers exactly one fit. Second, nested holders defer the fit to the outermost one. Third, a batch that asks for no fit does none.